Deleting a folder tree leaves things behind when the tree contains a link to a folder, such as a junction or a directory symbolic link. The link is not removed, so its parent folder and the root can never be removed either. The recursive walk also goes one call deeper for every level of nesting, so a very deep tree could exhaust the stack. I want the whole tree removed regardless of depth, with links to folders removed as links and what they point to left untouched.

Today `DeleteTree` lists a folder with `FindFirstFileW`/`FindNextFileW`. It recurses into entries that have `FILE_ATTRIBUTE_DIRECTORY` without `FILE_ATTRIBUTE_REPARSE_POINT`, and every other entry gets `SetFileAttributesW` followed by `DeleteFileW`. Skipping reparse points is correct, because it keeps the walk from following a junction into someone else's data. The flaw is that a link to a folder still carries the directory attribute, and `DeleteFileW` does not remove directory entries. The link stays, the parent's final `RemoveDirectoryW` fails because the parent is not empty, and that failure repeats at every level up to the root. The fix for links is an explicit branch: an entry that is a directory and a reparse point gets `RemoveDirectoryW` on its own path. That call removes the link itself and never touches the target.

For depth I am replacing recursion with a work list. `folders` starts with the root and grows as subfolders are found, and a plain index walks it. A parent always sits before its children in that list, so removing in reverse order (`rbegin` to `rend`) empties every child before its parent is tried. I copy `folders[next]` into a local rather than holding a reference, because `push_back` can reallocate the vector during the listing. If a folder cannot be listed, the loop just moves on; its `RemoveDirectoryW` is still attempted at the end and fails quietly, which matches the old best-effort behaviour. Read-only files are still cleared before deletion. Separately, the cast in `MatchWindow` gets a NOLINT with a note that `EnumWindows` hands back the pointer it was given, to quiet the int-to-pointer lint.

A test should build a tree containing a read-only file, a junction or directory symlink that points to a folder outside the tree, and a deeply nested chain of folders. After the call, the root should be gone, and the link's target and its contents should still exist.